The letters depend on which fonts happen to be installed: without Georgia, a machine gets a clone or a substitute, so output differs between machines. Every machine should build the same letters from a face that ships with the program. Users should still be able to choose an installed face or a font file with `--font`.

This file keeps its own Windows-1252 table, kCp1252High, and Cp1252ToUnicode. The function maps bytes 0x80 through 0x9F through the table and passes every other byte through as the same code point. The font side is being rebuilt to use a built-in face, read from memory, unless an override is set. That side now needs the same byte-to-code-point mapping. Two copies of a 32-entry table would drift apart. So I move the table to the GDI font source and declare Cp1252ToUnicode in gdi_objects.h, and this file drops its local copy. The table sits in that file's anonymous namespace, but the function has to be defined outside it, or this file will not link. I also need to confirm that this file reaches the declaration through its includes.

The mapping must not change. A test should pin 0x80 to 0x20AC and 0x9F to 0x0178. It should also check that the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and that 0x7F and 0xA0 pass through unchanged. Glyphs built from the same text should come out the same as before.